Drawing a rotated image from the kept-turn cache is slower than it needs to be. Every cached pixel is checked against the clip box and then has its buffer address worked out from scratch, even when the whole rotated picture plainly sits inside the clip, which is the usual case. Sprites that are drawn many times a frame spend much of that time on this per-pixel work. I want the fully visible case to draw noticeably faster. Partly clipped pictures must keep being clipped correctly, and the output must stay pixel-for-pixel the same as it is now.

Today PutKept takes the lock, fetches or builds the KEPT_TURN for the given centre and angle, and then walks k->pixels. For each one it adds the anchor to dx and dy, tests the result against box.x0/x1/y0/y1, skips it if it is outside, and only then writes to the destination. So every pixel pays for four comparisons and a full address calculation, whether or not any clipping can happen. When a sprite is entirely on screen, and that is probably the common case, all of that work is wasted.

The cache itself gives me a cheaper route. KeptTurn already keeps the pixel offsets for a turn, so I can also store the bounding box of those offsets (min and max of dx and dy) when the entry is built. I fill it after the sampling loop, starting the mins at INT32_MAX and the maxes at INT32_MIN. Then PutKept can test the box once: anchor plus min must be at least box.x0/y0, and anchor plus max must be strictly below box.x1/y1, matching the half-open test used per pixel. If that holds, I compute the anchor's buffer offset once. Rows are stored bottom-up from pixels_high_full_screen − 1, with __u32PixelWidthOfBuffer as the pitch. Each pixel is then just anchor + dx − dy·pitch, done in ptrdiff_t so the negative dy term doesn't wrap.

I prefer this to tightening the per-pixel test or splitting the clip by row because it is a single check and reuses the cache. The slow loop stays as the fallback for partial clipping, so that path doesn't change. An empty pixel list leaves the bounds at their sentinel values, which would make the inside test meaningless, so I return early when k->pixels is empty. Nothing is drawn in that case either way. The write itself must match what the slow loop does: a TURN_COLOUR sample stores r directly, and any other kind goes through Finish with the current pixel and bDivide255. I should check that against the existing loop body.

Tests should pin down that output is identical for a picture fully inside, one touching each edge exactly (max equal to x1−1, min equal to x0), one a pixel past an edge, and a turn that keeps no pixels.